Some test assertions are wrapped in a way that does not match how the project's formatter lays out long calls. Reformatting them would produce noisy changes for anyone who touches these files. The test code should be formatted consistently, with no change to what the tests check.

In the task-list undo test, the expected vector of six input paths, "/in/1.avi" through "/in/6.avi", is split after the fifth entry. The wrapped line is aligned under the first path, just after the opening brace. A formatter that fits as much as it can on a line probably prefers to break after the first argument, `inputs`, and keep the whole vector literal on the next line. The same mismatch shows up in another test file: a QStringList of three messages, and a message-text comparison, both have continuation lines aligned deep under the opening parenthesis.

I am only reflowing these calls, not rewording strings or splitting assertions. The strings, the order of the six paths and the compared values must stay exactly the same, so the tests check the same things as before. No logic changes. The check is that the formatter leaves these lines alone afterwards and that the tests still build and pass.